The grouping operations report their results as plain ints backed by loose integer constants, so nothing stops a caller from mixing them up with other integer codes, such as the template loader's result or the monitor states that sit beside them in the header. I want these results to have their own type, with success as a named value, so the compiler catches misuse. The numbers must stay exactly what they are today, because the group code has always logged and returned them and anything reading those logs or codes depends on them.

Right now the header declares a row of `constexpr int` values for grouping results: 4 for a wrong extension, 6 and 7 for a group that could not be created or listed, 8 for a failed move, 10 and 11 for `AddToNewGroup` refusals, 13 for a thread started without a group, 16 for a monitor that did not start, 17 for a template that did not load, 18 for missing colour details and 20 for a file that could not be analysed. Success is a bare 0. `AddFileToGroup`, `AddToNewGroup`, `MoveFileIntoGroup`, `StartGroupMonitor` and both `NewGroup` methods return `int`, and `CFileGroupList::SetUpGrouping`, `SetUpGroupingIn` and `AddFile` do the same.

That is the problem. An `int` from `settings_.LoadTemplate` or a monitor state such as `kMonitorNotStarted` (-1) can be compared with or returned as a grouping result, and the compiler says nothing. The monitor-state constants live in the same namespace right under the result constants, which makes a slip easy.

I am going to replace the constants with a scoped `enum class GroupStatus : int` that carries the same numbers explicitly, plus `kOk = 0`. I want a scoped enum, not a plain one. A plain enum would leak its names into `hf`, and once the `kGroup` prefix is dropped, `kMonitorNotStarted` would clash with the existing monitor-state constant of that name. Scoping also blocks the implicit conversion to `int`, and that conversion is exactly the mix-up I want the compiler to refuse. Setting `int` as the underlying type and writing every value out keeps the numbers that get logged and returned the same. A wrapper struct would also work, but it adds ceremony and gains nothing here.

The virtual `AddFileToGroup` changes its return type, so the overrides in `CFileGroupByType` and `CFileGroupFNS` have to change with it, along with both `NewGroup` methods. Every comparison against 0 becomes a comparison against `GroupStatus::kOk`. In `AddToNewGroup`, for example, the check on `StartGroupMonitor()` and on the result of `MoveFileIntoGroup` both need it. `SetUpGroupingIn` maps the template loader's `int` result to `kOk` or `kTemplateNotLoaded`; that boundary is where an `int` legitimately turns into a status. Comments that name the old constants are updated to the new names. In the list's implementation I will also switch the case-ignoring name comparisons to `EqualsIgnoringAsciiCase`, since I am touching those lines anyway. I still need to check what the callers of `AddFile` and `SetUpGrouping` do with the result, because any that log it with `%d` or pass it on as an `int` will now need an explicit `static_cast<int>`.

One edge case is `MonitorGroupThreadProc`. It returns `unsigned` for `_beginthreadex`, and its documentation promises 0 or the thread-invalid code, so it has to convert `GroupStatus::kThreadInvalid` explicitly and keep the numeric exit code at 13. The monitor states themselves stay plain ints; they are a separate concept and are not part of this change.

Tests should pin the numeric value of every enumerator against the old constants: 0, 4, 6, 7, 8, 10, 11, 13, 16, 17, 18 and 20. Beyond that, I want a few behavioural checks. `AddFile` should return `kWrongExtension` for a non-PDF file under the file-type method. `AddToNewGroup` should return `kNameRefused` for an empty identified name and for a name equal to the file's own, ignoring case. `SetUpGroupingIn` should return `kTemplateNotLoaded` for a missing template. A compile-only check that a `GroupStatus` does not implicitly convert to `int` would guard the whole point of the change.